The main window class still uses member names in a different case style from the rest of the code: OptionsClick, ShowAbout, FormMouseDown and FormKeyDown. Give them camelCase names that say what they do, so the window reads like its collaborators and callers.

The header declares OptionsClick and ShowAbout as public, and FormMouseDown and FormKeyDown as private. All four start with a capital letter, and the private pair is named after form events rather than what they handle. The project is moving to camelCase across several files at once: the layout hit rects, the game state fields, the artwork pictures and the command strip's caption drawing all get lower-case names. So this window should follow. I'm choosing names that describe the action: runCommand for a command strip click, showAbout, pressAt for a mouse press at a point, and pressKey.

Renaming is only safe if every caller changes with it. That means the command strip callback, the logo's clicked connection, mousePressEvent, keyPressEvent and the definitions themselves. The history tests call OptionsClick directly, so they must switch to runCommand. Behaviour stays the same. The tests should still show that a new game or an opened slot empties the history, now reached through runCommand.